The numeric field in the value windows caps its text at 12 characters. A stored value whose text is longer is cut off when it is shown, and reading the field back gives a changed number. The field should show such a value whole and return it exactly as it was set, unless the user edits it. The typing limit should stay in force for anything the user types.

Today ValueField::setValue turns the value into value text and calls setText. The constructor has set setMaxLength(12), so QLineEdit truncates any longer text. value() then parses whatever text is in the field, so a long stored value comes back truncated. Parsing can also lose the exact value even when the text fits. I will remember the value last set and the text it was shown as. value() returns that remembered value whenever text() still equals the remembered text, and it parses only after the user has changed something. Dropping the max length entirely would let the user type past 12 characters. Instead I raise it in setValue to the larger of the typing limit and the shown text's length. That way the whole text fits, and typing can never make it any longer.

Some edge cases need care. A value wider than the field should open at its leading digits, so I put the cursor at 0 after setting the text. If the user edits the text and then restores it exactly, value() gives the remembered value again, which is fine. The header comment needs updating to say that the 12 characters apply to typing. Tests should pin down three things: a 13-plus-character value shows in full, it reads back exactly, and typing can't lengthen it.